The Setup menu has an "Alarms" entry that is always hidden and disabled, so managers have no way to set alarms from the clock window. The entry should be usable, shown with the other management items, and should open the alarm settings.

Right now SetupMenu builds t::Alarms inside the loop of hidden entries. Those entries get setVisible(false) and setEnabled(false), and nothing connects to them. So the feature is unreachable, even though an AlarmsPanel exists to edit state_.alarms. I'll do for alarms what notifications_ already does. I keep an alarms_ action, emit a new alarmsChosen signal when it is triggered, and toggle it in setManagementShown so it appears only with the other management items. t::Messaging stays in the hidden loop.

In Form1 I connect alarmsChosen to a lambda that calls AlarmsPanel::Show with folder_, state_.alarms, hooks_.playSound and prompter_. It ignores the result, because the alarm timer probably reads that same table directly, so nothing needs to be pushed back. That should be checked. The panel mode enum also needs an Alarms value. A test should check that the entry is hidden when management is off and visible when it is on, and that triggering it emits alarmsChosen.